Typing right after a table or a break currently attaches the new text to that item's line instead of starting a new paragraph. Text typed as a new item should be placed and laid out the same way as any other inserted item. It is also wanted that all insertion paths fix up the paragraph part after the inserted items in one consistent way, so that undo and layout behave the same everywhere.

Right now this file carries two copies of the same cleanup. FinishInsertion and FinishDocumentInsertion each walk from last + 1 to the end of the paragraph part that follows, then call SetParaStyleRangeUndoable so that part takes the paragraph of the last inserted item. They are not quite the same. FinishDocumentInsertion only does this when GetItemParaNo differs. FinishInsertion does it unconditionally, so it probably records an undo step that changes nothing. InsertItemsUndoable has a third copy. InsertTyped builds its own new item, splits the text item by hand, and fixes line options itself, which is how a typed item ends up on a break's line.

I'm moving this into one helper, FinishInsertedItems(first, last, checkpoints, fullReformat). It restores any checkpoints and then restyles the following paragraph part, but only when its paragraph differs from the last item's. InsertItemsUndoable calls it for fresh items. Items coming back through reattach keep their checkpoints and neighbours as they were. The two finishers here pass an empty checkpoint list, and fullReformat is passed by reference. Extracting one helper is better than patching the condition into each copy, because the copies have already drifted apart. InsertTyped then sends a new, non-filling item through the normal insertion path instead of its own code. Tests should check that typing after a break gives "abc\n[]\nx", and that typing at a paragraph's end stays in that paragraph.